Soak runs never exercise a wireless module that acknowledges block writes with a bare 02 instead of 02 plus the block's address. The simulator should offer this as a selectable mode, and soak plans should draw it sometimes. The soak time bound must stay correct when the mode meets a fault that loses an answer, so those runs are not misjudged as overruns.

SoakBound::FaultExtra gives each fault name the extra time it may cost. drop-block-ack costs one kBlockAckWait, and late-ack costs two. Nothing covers bare-block-ack, so once plans start listing it, its budget is missing. Alone it costs nothing, because a bare 02 arriving on time is just the answer. The trouble comes after an answer that never arrives. From then on, any bare 02 might be that lost answer. So every later block may wait once more before its retry is taken, as the new channel test shows, where the next block is written twice. I return wirelessBlocks × kBlockAckWait if the plan holds any answer-losing fault (drop-block-ack, late-ack, drop-frame, corrupt-fcs, reset-during-block, no-answer), and 0 otherwise. That is a loose ceiling, but it is simpler and safer than tracking which block lost its answer.

Other parts change too. The simulator answers with a bare ACK, the fault table lists the mode, and SoakPlan draws it last so older seeds keep their faults. The test should pin down the written-block order and the count of ambiguous-ack messages.